The virtual reader's Mifare card is too lenient for testing. A real card halts after a failed authentication and enforces each sector's access conditions, but the simulator can't reproduce either. Tests need these behaviours as options. Placing a card must give a fresh, un-halted card.

The reader state lives in D().reader, guarded by D().mutex, and each exported vr_ function takes that lock itself. vr_set_card_present marks the card present, sets its state to Idle and authSector to -1. The new halting behaviour needs a halted flag on the card. Setting a card present means a new card, so this function has to clear that flag too, or a halt left over from an earlier wrong key would carry over.

The halt and access-condition logic is probably large enough to sit outside this file, but it must touch the reader under the same mutex. I would rather not expose the mutex, so I'm adding vr::WithReader. It locks, runs a plain function pointer on the ReaderState with a context pointer, and unlocks, so the locking stays here. I still need to check that vr_reset turns the new options off. A test should halt the card with a wrong key, then call vr_set_card_present(1), and confirm that vr_card_halted returns 0.